The account tab's menu opens its screens by bare class-name strings kept inside the row handler. The contract each screen must offer is repeated at each call site, so tests cannot check the names against what the opener really asks for. Each screen the menu opens should be declared once, with its name and required operations, where a test can walk every opening.

Today `tableViewDidSelectRow` keeps a static QStringList of four class names. It then branches on the row: rows 1 and 2 go through `ScreenRegistry::createOffering<CollectionQueryScreen>` and the rest through plain `ScreenRegistry::create`. So the name and the contract it needs live in two places inside the handler. The test that covers screens opened by name keeps its own copy of each opener's names and contracts, and that copy can drift from the real code. Other openers, such as the home sheet, are probably moving to declared `ScreenOpening` constants too. So I give this controller `kTodayQuery`, `kCollectionQuery`, `kPasswordChange` and a `kOpenings` table in the header, and the test can take its openings straight from that table.

In the handler, a static array of pointers to those constants replaces the strings. Rows 1 and 2 share `kCollectionQuery`. The bounds check becomes `std::size` cast to int. The handler calls `screens[row]->create()`, and `setFromDirection` runs only when a screen came back for rows 1 or 2. The placeholder takes `name()`. A test should pin down that every entry in `kOpenings` resolves to a screen offering its contract with nothing logged as missing.